The status bar labels only ever grow. After a stop shows its wide "finishing" line, the size panel keeps that width for the rest of the session, and it crowds the schedule's countdown that shows between recordings. This can push the status bar past the window's edge. Once the wide text is gone and the normal text fits, each label should return to the width its widest usual text needs, so its neighbours get their room back.

SteadyLabel fixes its size at whatever the widest sample text needs. Show() grows the label with FitTo when a new text contains a newline or its horizontal advance exceeds the room inside the margins. Show() never shrinks it, because shrinking would cost a relayout of the whole window on every tick. That rule is right during a recording. But a rare wide text, such as the finishing line or a paused take, then takes its space permanently. I want an explicit Settle() that the window calls only at a quiet moment, while the recorder is Idle, so the single relayout disturbs nothing. I won't make Show() shrink automatically.

To do that I record usual_, the size after FitTo(widest_, {}), in both the constructor and the changeEvent rebuild, since a font or style change alters that size. The advance check moves into Holds(text, width) so Settle can test the current text against usual_'s width. It then restores usual_ only when the size differs and the text fits, and a newline never fits. The test should fill each panel with its widest text, show the finishing line, let the ticks bring back idle texts, and check that the countdown still fits inside the window.